The screen classes are named after iOS view controllers ("DTMF view controller", "ZVEI view controller", "saved codes view controller", "people picker"). Those names don't describe what each screen is in this Qt desktop and phone app, and they make the code harder to read. The screens are being given plain names for what they are: the keypad, the selective-call screen, the saved codes, and the contact picker. The screenshot tool has to follow the new names so it still builds and still produces the same set of images under the same file names.

The screenshot tool builds a SonaroWindow and reaches into its tab widget by index: 0 is the keypad, 1 the ZVEI screen, 2 the saved codes, 4 the settings. It uses qobject_cast to the concrete class to drive each one. It puts a long number into the keypad's SegmentDisplay, fills a temporary codes file, and installs a factory so the contact picker loads made-up people instead of the user's. Every one of those steps names a screen class, and it includes that class's header under the old view-controller name.

The need comes from the rename across the project. The keypad header becomes KeypadScreen, derived from Screen rather than ViewController, with setUpOnFirstShow in place of viewDidLoad. PeoplePicker becomes ContactPicker. The other screens become SelcallScreen and CodesScreen. Once those headers move, this tool no longer compiles, so its includes, casts, the fillCodes parameter type and the picker factory all have to use the new names.

Something like a using alias that keeps the old names alive for the tool would compile, but I'd rather not. Two names for one class is exactly the confusion the rename is meant to remove. The tests, including ShellTest, LayoutTest and the GUI decode test, are moving to the new names in the same step, so the tool should too. Keeping the lookup by tab index and qobject_cast is still right. ShellTest's screensInOrder already checks that the five tabs hold these five types in this order, so the casts stay valid as long as that test passes.

Some details need care. The keypad's factory setter is now setContactPickerFactory and its opener is openContactPicker, and the tool calls both. The accessor, though, keeps its old name peoplePicker() in the new header and returns a ContactPicker*. So I keep calling peoplePicker() and change only the variable's type. Renaming that call would break the build. The lambda handed to ContactPicker still takes madeUpPeople and a source label, just as before, and ContactCard and ContactLoading keep their names, so madeUpPeople itself needs no change. The file name stems in shootScreens ("keypad", "zvei", "codes", "listen", "settings") are output names, not class names. I leave them alone so the images land where the docs and store listings already expect them.

One thing to watch: the tool dereferences the casts without checking them, for example the codes pointer passed to fillCodes and the keypad pointer in shootKeypad and main. If a tab's class ever stopped matching, it would crash rather than fail cleanly. The rename doesn't change the order, so this holds for now, and adding null checks belongs to a separate change.

For verification, the tool should build against the renamed headers. A run in its default mode should still write all five screens plus the keypad extras: the ellipsised number and the loaded contact picker. The landscape and phone variants should still write their subsets. ShellTest's screensInOrder pins the type of each tab, and the GUI decode test goes through the renamed factory and the contactsKey button, so those two cover the contract this tool depends on.